Updating an archive that already exists in parts (several disks, or a part size limit) should keep the entries that stay as they are stored. Their compressed data should be copied straight into the new parts rather than going through libzip on a joined copy. To do that, the update path has to turn each central header it reads from the old parts into the same directory entry a normal directory read produces: name, sizes, method, encryption including WinZip AES, time and base path. It must apply the same rules for when only libzip can be trusted. Today that logic lives only inside the directory reader and cannot be reached.

Right now ReadCentralDirectory walks the central directory through WalkCentralDirectory. Inside its visitor lambda it fills a DirectoryEntry from the CentralHeader. It copies the name and the sizes and reads the method at offset 10 of the record. It derives the encryption from the general flags: no encryption flag gives ZIP_EM_NONE, the strong encryption flag gives ZIP_EM_UNKNOWN, and otherwise it is ZIP_EM_TRAD_PKWARE. Then it scans the extra fields. The first extended timestamp goes through ReadCentralTime, the first base path is copied, and a WinZip AES field is read only when the method is kWinZipAesMethod. The lambda returns false when the AES field is damaged, when no central time was read, or when the method stays AES but no AES field appeared. That false tells the caller to fall back to libzip.

The writer side is getting a reader of stored parts. Entries that stay get merged with new ones, and their stored bytes are copied into fresh parts. That code needs exactly this decoding for every central header it meets. I do not want a second copy of the AES strength mapping and the timestamp rules drifting apart from the first. So I am lifting the body out into a free function, ReadDirectoryEntry. It takes the central directory bytes, the CentralView, the name and the entry to fill. It returns the same boolean, and I am declaring it in the header next to CentralHeader.

The other shape the code suggests is to pass the whole CentralHeader. But the function only uses cd, v and name. Taking those three keeps it usable by a caller that holds a CentralView and the directory bytes without building a header, and the position field plays no part in decoding. The std::string_view name mirrors how the lambda already assigns h.name. The visitor in ReadCentralDirectory shrinks to a call that emplaces an entry and passes the fields through. Its return value still stops the walk exactly as before, so the keep filter and the reserve on the first header behave as they do today.

The edge cases stay as they are and have to stay exact. Only the first extended timestamp counts, even if it fails to parse. Only the first non-empty base path counts, and no later one can overwrite it. The AES field is honoured only while the method still reads as AES, so a second AES field is ignored once the method has been replaced. The field must have length 7 with "AE" at data+2. A strength byte of 1 to 3 maps onto ZIP_EM_AES_128 upward, and anything else becomes ZIP_EM_UNKNOWN. The real method comes from data+5. A damaged AES field stops the extra field walk early by returning false from the callback, and it marks the entry unreadable. The comment about the local header time moves with the code, and the header declaration restates it for callers.

On a false return the entry has already been emplaced and partly filled, just as the lambda left it. Since false ends the walk and ReadCentralDirectory then returns false, this is unchanged. A new caller on the part-merging side must treat false the same way, probably by declining to merge and leaving the update to libzip. That is worth checking where the stored-parts reader uses it.

Tests should pin down that ReadCentralDirectory gives identical results before and after on plain, PKWARE-encrypted, strong-encrypted and AES archives of each strength. They should also cover an unknown strength and a short or mislabelled AES field. On the time side they need an entry without any extended timestamp, one whose time only the local header carries, and an AES-method entry lacking its field. They should also check directly that ReadDirectoryEntry on one header matches the entry the full directory read produces.